Checking whether an address is blocked is a linear, case-insensitive scan of the whole blocked-addresses list, so its cost grows with the list's length. Long blocked lists should cost no more per check than short ones, without changing which addresses count as blocked.

Today EntryRules::isBlocked walks m_settings.BlockedAddresses.items() and compares each entry with Qt::CaseInsensitive. RuleList holds a sorted QStringList, but the order comes from RuleList::compare rather than plain case folding, so a binary search on it would not find case variants reliably. I'd rather give RuleList its own case-ignoring look-up backed by a QSet of toCaseFolded() strings. I build the set lazily on the first query and keep it in mutable members so the query can stay const. Folding both sides matches what isBlocked means by "ignoring case".

The tricky part is keeping the set current. setItems, removeAt and clear must mark it stale. Removal can't just erase the folded key, because duplicates are kept and another item may fold to the same string. add can insert into the set directly when it is already valid. The defaulted operator== would now compare the cache too, so it has to compare m_items only. A test should use the look-up first, then remove, replace, clear, or remove and re-add, and check that each later answer is correct.